The HTTP date and static-file sources and their tests no longer match the project's clang-format style. Several statements are wrapped at a narrower width than the style now allows, and the `case` labels in the range-parsing `switch` of `serveFile` are not indented the way the style expects. A format check or a plain reformat of these files therefore produces noise that has nothing to do with any real edit. Bring these files in line with the formatter's output so they stay consistent with the rest of the codebase, without changing any behaviour.

The code itself is fine. `httpDate`, `parseHttpDate`, `serveFile` and the tests in this file (`FormatsAndParsesAllThreeForms`, `MultipleRangesAreMultipart`) work as intended. The problem is layout only. Braced lists, `fmt::format` calls and the long test loops are wrapped early, even though more now fits on a line under what is probably a wider column limit. The `case RangeParse::...` labels sit flush with the `switch` rather than one level in. Running the formatter with the current settings rewraps these spots, so I'll apply its output exactly instead of hand-tuning anything.

Hand-editing is tempting because the formatter makes odd choices. The expected multipart body in the test is the clearest case: it ends up with `"\r\n--" +` on one line and `boundary +` on the next. That split is less readable than the old one. But if I restore the old layout, the next format run just undoes it, so I accept the tool's result. The alternative is a `// clang-format off` block around the concatenation, which doesn't seem worth it for a test string. Everything stays token-for-token the same: the date literals, the invalid-date list, the boundary length check of 60, and the `Content-Range` strings. No renames or reordering.

This is whitespace only, so no new test is needed. The existing suite should pass unchanged, and that is the check that nothing semantic slipped in, especially in the multipart `want` string, where a mistake in a string literal would change the expected body. Other files that the new style also affects probably still need a look, so the format check comes out clean across the whole tree.